When an instance is active and processing, flushing parameter events calls the plugin's params flush while the plugin still counts as processing. CLAP's flush is meant for an instance that is not processing. Flushing an active, processing instance should pause processing around the flush and resume it afterwards, so the plugin only sees a flush it is allowed to receive.

Right now flush in Instance returns early if the plugin has no params extension. If active_ is set, it calls params->flush inside an AudioThreadScope, and otherwise it calls it directly. The active path never checks processing_. So a plugin that has started processing receives flush in the middle of its processing state, which goes against the rule that flush happens outside process. I keep the inactive path exactly as it is.

On the active path I remember processing_, call stop_processing if it was set, flush, and then set processing_ from the result of start_processing. That way a failed restart is reflected in the state instead of assumed. All of this happens within the same audio-thread scope, because stop_processing and start_processing also belong on the audio thread. The header comment for flush needs to say this. A test should pin down the call order stop, flush, start on an active, processing instance, and should show that no stop or start happens when the instance is active but not processing.